The TGA and PCX encoders accept pictures whose dimensions their headers cannot represent. They write files that quietly claim a different size. For example, a PCX 65535 pixels wide ends up with a bytes-per-line of 0. Encoding such images should fail with a clear error message instead of producing a corrupt file.

Right now `TgaCodec::Encode` writes width and height into 16-bit header fields with `PutLe16`. A side above 0xFFFF is truncated, so the file describes some other picture. `PcxCodec::Encode` has a similar problem with its own limits. Bytes per line is the width rounded up to even and must fit 16 bits, so 65535 rounds to 65536 and wraps to 0. The largest usable width is therefore 0xFFFE. The header stores the last row rather than the row count, so a height of 0x10000 still fits. Clamping or rescaling the image would silently change the output, so I would rather refuse up front. Each codec gets its own check and a message naming the format, reported through `Fail`.

The fuzzer's round trip currently allows width up to 0xFFFF. It now has to stop at 0xFFFE, otherwise PCX would legitimately refuse the image. The test should pin the exact edges. At width 65535, TGA succeeds and PCX fails with "image too large for PCX". Width 65534 passes PCX. Height 65536 passes PCX but fails TGA with "image too large for TGA". Width 65536 fails TGA.